Episode descriptions are not read reliably in every form that feeds use. Show notes can come as CDATA, as escaped text, as a mix of both, or as HTML written straight into the element. Some feeds also repeat the description element and leave the first copy blank. The reader should return the notes trimmed and with entities decoded in each of these cases. Markup written directly in the element should come back as written. A blank or empty description should give way to the next one, or to nothing. Feeds with megabytes of notes must keep every description whole without extra copies.

Today `textOf` looks for the element's first text or CDATA child. If that child is the only piece, it trims it with `trimmedText` (CDATA) or `decodedText` (escaped text). Otherwise it joins all text and CDATA children with `appendNodeText`. Child elements are skipped. So a description that holds `<p>` and `<b>` written directly in the XML probably loses its markup, or comes back empty. The first description element is also the only one considered, so a feed whose first copy holds only a no-break space and blanks gives no notes, even when a second copy has them.

I want one place that finds an element's raw text before trimming. When the document holds it as a single piece, that place should point into pugixml's buffer. Only mixed pieces get assembled into a `std::string`. That is the job of a `RawText` class. To pick the first description with real content, I need to know whether a text is blank without converting every long description to a QString just to throw it away. So I'll split ASCII trimming into `withoutAsciiSpace` and the non-ASCII-edge check into `endsOutsideAscii`. An `isBlank` check then converts only when the text starts or ends outside ASCII, which covers the `&nbsp;` case. Reusing `trimmedText` directly for the blank test would work, but it would copy megabytes per item in long feeds.

The edge cases the test should pin down are these:
- CDATA with surrounding blanks and tabs.
- Escaped entities, including numeric ones like `&#233;`.
- Text and CDATA mixed in one element.
- CRLF inside CDATA coming out as LF.
- Unescaped markup kept as written, entities untouched.
- A no-break-space-only first description falling through to the second.
- A whitespace-only description and a self-closing one both giving nullopt.

A table-driven test over these, wrapped in a minimal rss/channel/item, keeps them readable.

A second test should build a feed of 1200 items, each with a few hundred repeated paragraphs. Every hundredth item is escaped rather than CDATA. The test checks that every description comes back exactly equal to its source. Separately, the benchmark support probably needs the python HTTP server shared as a `FolderServer`. Its `waitFor` should sleep on events instead of spinning, so that CPU measurements of parsing large feeds stay honest.